When `--screen` is given an unknown name, the error lists the valid screens in whatever order the scene table's hash returns them. The `--help` text, however, lists them sorted. The two lists should match and be sorted in both places, so users can scan the choices and the error output stays the same from one run to the next.

Right now `addCommandLineOptions` builds the `--screen` help text by taking `scenes().keys()`, sorting the copy, and joining it. `fromCommandLine` builds its failure message by joining `scenes().keys()` directly, with no sort. `scenes()` returns a `QHash`, so that second list comes out in hash order, which is arbitrary and can change between runs or Qt versions. That is why the error message disagrees with the help text.

I'll put the "keys, sorted" step into one small helper in the file's local helper section, next to `scenes()` and `fail`, and have both call sites use it. I could instead add a `sort()` at the failure site. That would leave the logic duplicated, though, and the next place that lists scenes could drift the same way. A single helper keeps the help and the error in agreement by construction. The extra cost of sorting when reporting a failure is negligible, because `fail` exits right afterwards.

Nothing else in the lookup changes: `constFind` on the hash still decides whether the name is valid. A test should run with a bogus `--screen` value and check that the names in the error appear in sorted order and match the list in the `--screen` help line.